The shared file-open dialog is configured by each caller through separate setters for preview, title and filter. Anything a caller forgets to set is silently inherited from the previous caller. Each caller should instead state its own title, file types and preview in one go and get the chosen file back. That way one caller's settings cannot leak into the next run. The readability test must keep working with this.

Today TfrmOpen exposes SetShowPicture, SetTitle and SetFilter, then Start or a bool-returning Execute. The header even documents that a caller may leave "what the previous caller left", which is how stale filters and titles carry over. I'm replacing that with a single OpenRequest passed to Start and Execute. Execute returns an optional file name and can restore the filter and typed name when the request asks for it. I'm keeping a separate request object rather than adding a reset() alongside the setters, so that nothing stays implicit. The readability test currently calls SetShowPicture(true) before reading the open dialog. It now builds a request with showPicture set and passes it to Start.

The save and export file dialogs in that test are also reached differently now. The test no longer goes through form.Flows()->SaveDialog() or finds the "ExportFlow" child by name. It uses form.SaveDialog() and form.ExportDialog(), which the form probably needs to expose; I still need to check that. The runner still reads each dialog and returns false. The open-dialog tests should pin down two things: a fresh request replaces the title, filter and preview, and the start folder is switched only when the dialog is left in the folder being replaced.